When the app cannot save its settings file, there is no proper failure to report it. The user should see a clear "settings could not be saved" message. The failure should keep the file's path and the system's own reason, and that reason must not be passed through the tool-error classifier.

Right now a Failure carries only a kind, a cause and a text. The only ways to build one are from an AWSError, or through Failure::unexpected, which runs its description through classify. A save error from the operating system would fall into unexpected. There it could be sorted as if it were AWS CLI output: a reason like "Could not connect" would read as an endpoint problem and get network advice. So I want a named constructor, settingsNotSaved(file, reason). It sets FailureCause::other directly and does not call classify, and it stores the file path in a new file_ member. The main constructor gains a file parameter. I expect it to default to empty so the AWSError and unexpected paths stay as they are, but the header still needs checking.

The header also needs the new Kind value and the file_ field with an accessor. Since wording switches over Kind, it has to handle settingsNotSaved. It should use the shared words::kSettingsNotSaved text with no hint. A test should build settingsNotSaved with a reason that classify would otherwise treat as a network error, such as "Could not connect". It should check that the heading is the settings text and the hint is null, not the network advice.